When a CLOB, NCLOB or BLOB value is too large to stay in its row, the row output only shows a placeholder. The data is never read from the column's LOB segment. Users recovering tables with large text or binary columns need the real value, decoded the same way as inline LOB data. When only part of it can be recovered, the output should show that the value was cut.

Today the decoder's AppendLob turns an inline locator's data into text in one of four ways. BLOB data becomes raw hex. UTF-16 text, when LobTextIsUtf16 holds, becomes UTF-8. Single-byte data goes through the CharsetConverter when there is one, and otherwise passes through as bytes. An out-of-row locator never gets that far and ends up as "<LOB out of row>". DecodeContext carries nothing that could reach a LOB segment. So I am adding an optional pointer to a LobStore, forward-declared here. A null pointer keeps the old placeholder, so callers that never set it see no change.

I could give the decoder its own segment reading. Instead I am moving the tail of AppendLob into an exported AppendLobData. The row assembler can then fetch the chunk bytes itself (it already counts out-of-row LOBs) and pass them through the same conversion. Inline and fetched data are then decoded in exactly one place. The assembler also needs a way to ask whether a column is a LOB, so I am exporting IsLobType as well. The implementation tests only kTypeClob and kTypeBlob, matching the comment's 112 and 113.

The assembler has to fall back to the normal path in four cases: no store is set, the column is not a LOB, the locator is not out of row, or the store reports the column as not mapped. Tests should check several things. Values of one chunk, several chunks and many chunks must match the source. The BasicFile layout with chunk addresses in the locator must work, and so must the layout where they are reached only through the index. SecureFile must work too. Empty values and NULLs must be right, and a truncated fetch must carry the cut marker.